Error messages from a validation run often name the wrong command. When an acquisition ends normally or the user stops it, the last read still stays recorded as the failing command, and a later message shows it. A run also starts against an instrument that is not answering, and the user then sees whatever its first command happens to return. The run should fail up front with the program's own "instrument offline" message, and every message should name only the command that actually failed.

ReadAcquisition loops over reads and then returns AbortErrorNumber() when it was stopped or StopWanted(pStopOn) holds. It returns 0 when the result equals pProxy.ErrCodeEOD(). The last read probably records itself as the error context in CErrorService. After an end of data or a user stop, that context is stale, and the next reported error would blame it. I'll compute one "ended" condition covering stop, stop-wanted and EOD, and clear the context with SetContext(QString()) only then. A real failure keeps its context. RunValidation should also clear the context at the start, next to the abort and stop flags, so nothing carries over from an earlier run.

For the offline case, the first thing sent to the instrument is SetLock, and its failure then reaches the user as whatever code comes back. I'll call mProxy->GetStatus right after SetLock and Check InstOfflineError() when status is 0, before InitInstrument runs. Putting the check inside InitInstrument would miss runs where mReloadMark is false. I should still confirm that status 0 really means "not answering" and that GetStatus itself does not throw. Tests should cover: an offline instrument gives the offline message; a normal EOD or a user stop leaves an empty context; a genuine read error keeps its context.